The server only works with an SQLite file. A "postgresql://" URL is refused as not yet supported, so several servers cannot share one database. PostgreSQL URLs should open and migrate like SQLite files. A session the server has lost must not be handed out again from the pool.

Right now the Connection interface knows nothing about which dialect it speaks. The migration code hands every SQLite-flavoured script straight to ExecuteScript. The pool in Database::Release keeps any returned connection while there are fewer than kMaxIdle idle ones. Once PostgreSQL connections exist, two things need answers. Migrations must rewrite REAL, TEXT and WITHOUT ROWID for PostgreSQL, so they need to ask the connection what it is. And a session whose server went away would otherwise sit idle and be reused.

I'm adding two virtuals to Connection. Backend() is pure, so the SQLite and PostgreSQL connections must each say "sqlite" or "postgresql". Broken() defaults to false, so SQLite needs no change and only the PostgreSQL connection overrides it. I'm asking the connection rather than the Database because MigrateSchema only receives a Connection.

The pool check should run before taking the mutex. The SQLite path should keep receiving the scripts unchanged. I'd also make the delete statement use IS NOT DISTINCT FROM, which both backends accept. I also relax the comment on Connection, since a connection opened shared is not limited to one thread.

Tests should pin down three things. A connection reports the backend that opened it. A broken connection is never pooled again. Migrations run on both backends.